Only the report runner's file output currently stops an export from overwriting the files the session works from, such as the data source, base folder and report definitions. Exports from the report window and mail attachments, in any format, still can. Every route a report takes out of the process should be held to the same rule.

Today ReportRunner::run calls ExportPath::protectSources with the DSN, base folder and the client's reports folder, but only after resolving the target and only on its own path. Other exits build a ReportClient and export without that registration: the window's export and mail attachments are the ones I have in mind, and I still need to check for more. So the protection depends on which caller happens to remember it. Every one of those paths starts from a ReportClient, and its constructor already holds m_dsn, m_baseFolder and m_reportsFolder. Registering the sources there covers all of them at once and cannot be forgotten by a future caller. The runner's own call then becomes redundant and goes away.

I still need to confirm that calling protectSources more than once, with several clients alive, is harmless. It probably just accumulates or replaces the same set. Tests should export from the window path and as a mail attachment with the target pointing at a report file or the data source, and expect refusal. The runner's file output should still fail with OutputFailed in that case.